The 2-НДФЛ certificate import header passes its text around as plain std::string or std::string_view. That covers recipient labels, source-list titles, replaced-source names, faults, warnings and amount text. Nothing in the types says whether a string holds CP1251 or UTF-8. This has already caused manual conversions scattered through the callers. Because the command line works in UTF-8 and the return in CP1251, mixing the two is easy and shows up as garbled messages. The interface should say which encoding each piece of text is in, so that a mix-up fails to compile.

Today this header declares certificatesWithInn taking a std::string_view INN, and returns std::string from recipientLabel, sourceListTitle and certificateAmountText. ReplacedSource::name, CertificateImport::fault and the warnings vector are all plain strings. The real content is CP1251, built through a local u() helper that calls utf8ToCp1251. Callers such as the import-2ndfl command must remember to call cp1251ToUtf8 before printing. They must also pass the user's --inn argument, which is UTF-8, straight through as a string_view. Nothing stops UTF-8 text landing in a CP1251 field.

The rest of the codebase is moving to typed text: Cp1251Text with fromUtf8, fromBytes and utf8(), and AsciiText for fixed codes. So I will change these declarations to Cp1251Text rather than add comments or a separate UTF-8 API. A parallel UTF-8 overload would keep both representations alive and hide the same bug. The INN parameter becomes const Cp1251Text&, so the CLI has to convert explicitly with Cp1251Text::fromUtf8. Digits are ASCII, so the bytes match, but the conversion is now visible.

Other files have to follow. The implementation's u(), lineText and refuse helpers now build Cp1251Text, and numbers go through fromBytes of std::to_string. The «» guillemets built as raw \xAB/\xBB bytes become u("«"). The CLI's certificateTitle and addedLine return Cp1251Text and print via .utf8(). Tests that fed raw const char* need fromBytes. Tests should confirm that messages still read the same after .utf8(). That covers the replaced-source line with guillemets, amount text like "610150,50", and selection by an INN given on the command line.